The end-to-end helper file for running the tool against a peer or controller simulator does not match the project's formatting style. There is a stray blank line among the includes. Some lines run past the column limit, and one function body is squeezed onto a single overlong line. The file should be brought in line with the formatter settings so that formatting checks pass and later diffs stay clean.

The helpers in namespace e2e work, but the file's layout drifts from the formatter. After the cstdlib include there is a doubled blank line. The RunAgainstController parameter list is wrapped so that dialect, profile and controller are split across lines even though more fits per line. XmlChannel's return initializer runs past the limit. XmlError is written as a one-line function whose body is too long to stay on one line. The same drift seems to be spread across the test sources. Neighbouring test files probably need the same kind of fix: continuation indentation in Lines({...}) calls, include ordering, the access-specifier indent for protected, and bin-packed aggregate initializers. Rather than hand-tuning each spot, I'll apply the formatter's output consistently, so the result is exactly what the tool produces and won't churn again.

This is whitespace and line-breaking only. No identifier, string literal or element order changes. XmlChannel still returns the same five strings and XmlError the same three, so the expected XML the tests compare against is identical. The check is that the whole test suite builds and passes unchanged, and that running the formatter over the file afterwards is a no-op.